A manifest made of a complete JSON object followed by a NUL byte (with or without more bytes after it) is accepted as valid. Any other stray byte after the object makes it "no manifest". A NUL should be refused the same way, both when an entry loads and when the sweep reads its creation time.

`parse_manifest` hands the bytes to `json::parse` with a callback, and `sweep_created_at` calls `json::parse(*bytes, nullptr, false)` and checks only `is_object()`. Trailing text such as " x" already fails with a parse error, but a NUL after the object gets through. My guess is that the JSON lexer treats a NUL byte as end of input, so everything after it is silently dropped. Rather than swap parsers, I want a small shared helper in text/json.h that `parse_manifest` calls after a successful parse. It should throw the same kind of parse_error the library would give for any other trailing byte, naming the column and `<U+0000>`.

The sweep path parses without exceptions, so it needs its own check. A raw NUL can never legally appear inside a JSON value, so treating any NUL in the bytes as "no manifest" matches what the load does. A fresh entry with such a manifest should then be kept, the same as other unloadable ones.

Tests should cover a NUL followed by junk right after the closing brace, and a NUL after trailing whitespace. The inbox test should also check that the entry survives the sweep and that reading it is refused with the exact column message.